When a scan setting names a channel that is not in use, the channel list shows no selection instead of "None". The stored value then changes only at the first save, so a load-then-save rewrites it. Such a reference should show "None" from the moment it loads, so that every save stores the same thing.

Today channelEntry returns 0 ("None") when isChannelNumber rejects the reference, for example 0xFFFF or anything outside 1..256. It returns the entry of the channel if that channel is among the choices, and -1 if the number is valid but not in use. With -1 the list shows a blank selection, and channelRef turns "no selection" into 0xFFFF. So the special channel drifts off its stored value only when it is written. The display is also inconsistent: the test's display strings currently show an empty field where "None" belongs.

The fix is to return 0 whenever the lookup fails. The isChannelNumber guard is then redundant, because the choices hold only channels 1..256, and neither 0xFFFF nor an out-of-range number can match one. I drop the guard and leave a comment saying this, rather than keep two paths that give the same answer. The comment in the header needs to state the new contract. In the tests, ref 5 (not in use) should map to 0. The display strings should read "None" where they were blank. A scan case with "Special Ch" naming unused channel 200 should pin down that the very first store already writes what later stores do. I should probably check whether any caller still expects -1.